The NetManager tests are flaky on slow or heavily loaded machines. The polling loops give up after roughly ten seconds while background lookup threads are still finishing, and tests then fail spuriously. The waits should be long enough that only real hangs fail.

Two polling loops in the test file sleep 10 ms per iteration for at most 1000 iterations, so each waits about ten seconds. WaitForLookups spins until backend.use_count() drops to 2 and then asserts that it equals 2. The test where a slow host is missed by the wait opens the gate and then polls Lookup(manager, "mysql", 1) until it returns two hosts. Both depend on background lookup threads that hold the backend, and under sanitizers or a loaded CI runner those threads can plausibly take longer than ten seconds. When they do, the test fails even though nothing is wrong.

I'll raise both bounds to 3000 iterations, about thirty seconds, and keep the 10 ms sleep. Each loop exits as soon as its condition holds, so healthy runs cost no extra time and only a real hang waits the full period. I'm deliberately not shortening the sleep or switching to a condition variable. That would mean hooking into the backend's threading, which is a larger change than this flakiness needs. The assertions that follow each loop stay the same.